Line sizing after recognition runs only on the calling thread, so it is slow on many-core machines. Sizing draws text, and every drawing thread keeps its own fonts of about 10 MB, so running it on all threads costs too much memory. It should use a small, fixed number of threads.

Right now `parallelFor` hands work to the calling thread plus whichever recognition threads are idle. The number of helpers is capped only by `count` and `recognitionThreads().maxThreadCount()`. Because of that, `recognizePage` sizes lines in a plain loop on its own thread. Memory is the only reason. Each thread that draws holds about 10 MB of fonts, and with 16 threads that adds up. What I need is a cap on how many threads take part, and I don't want a separate pool with its own thread set. So I'll give `parallelFor` an optional `threads` argument and take the minimum of all three limits with the initializer-list `std::min`, which needs `<algorithm>`. The argument defaults to the largest int, so existing callers keep their current behaviour.

In `recognizePage` I'll size into a preallocated list indexed by line, with at most two threads. I then append the non-empty items in order, so the output order stays the same. When `threads` is 1 the loop starts no helpers and everything runs on the caller. A test should check that no more than `threads` threads ever run the body, and that the items come out in line order.